Several result-file routines each carry their own copy of the same error reporting: the "Writing is not allowed on this file." handling for the protected (-219) and allocation-limit (-319) system flags, the "Pointer table is empty or corrupted" dump of the eight group words, and a float-to-integer conversion helper. The copies are identical today but can drift apart. I want each of these to exist once, so every routine prints the same text, sets the same codes and resets the flag the same way. Output must not change.

In PRES73 the corrupted lambda sets IERR to -7337, prints the corrupted-table line with name8, then the labels IATAB through IPSEQ with W(w) at width 10. alloc_error checks dhs_flag() against -319 and write_error checks it against -219. On a match each sets -7319, clears the flag and prints the not-allowed line, otherwise it falls back to -7318 or -7314. The file also keeps a private integer_of that matches, word for word, the one in the group-reading routines.

I'm moving these into the shared results_local module alongside table_size and give_back_scratch. The corrupted dump takes name8 and IND and reads T().G(IND, w). I need to confirm that W here reads the same group words for IND, which is probably the case. The not-allowed check takes the flag code and IERR and returns whether it handled the case. The routines' own fallbacks stay where they are, because their messages differ (PHED73, CHNK73 and PTAB73 add a "FLAG=" line), so one helper covering the whole error path won't fit.

In write_error, the -219 case becomes an early return of report(). I still need to check that the other branches finish in report() too, so nothing is reported twice or skipped. Once the local integer_of is gone, the shared declaration has to be the only one visible through using namespace results_local. Tests should cover each flag code: IERR -7319, the message, and the flag reset to 0. They should also cover the fallback codes and a byte-for-byte check of the corrupted-table dump.